The test sources are not laid out consistently with the project's formatting style. Some entries in the logger's test table are wrapped by hand at odd points. The stream message after a multi-line condition sits on the closing-parenthesis line. Brace-initialised case tables in the path tests use a different indentation, and one test file opens its anonymous namespace Allman-style. Running the formatter over the tests should change nothing, so reviews show only real changes.

In the logger test's table of message shapes, most rows fit on one line. The two rows about a carriage return continuing the unfinished line, and the one about carriage returns after a CR LF, are split by hand instead. I want each row either on a single line, when it fits, or broken with one field per line, the way the formatter lays out an over-long brace list. In ManyThreadsLogAtOnce, the message "the window gets all of the text" is attached right after the closing parentheses of the waiting lambda. The formatter puts that streamed text on its own indented continuation line, so I follow that.

Nothing here changes behaviour. The case strings, expected bytes and assertions stay exactly as they are. I only need to check that none of the reflowed rows loses or reorders a field. In the path tests, the same pass re-indents the case arrays to four spaces and realigns their columns. It also joins the namespace brace onto one line. I apply the formatter to the whole test tree rather than hand-editing, so the style is consistent everywhere. A useful follow-up check is that a second formatter run is a no-op. The existing tests should still pass unchanged, since only whitespace and line breaks move.